The port's error texts ("CreateFile Error!", "GetCommState Error!", "SetCommState Error!") exist only as Qt strings in this header, so plain C++ code and tests outside Qt cannot reach them. They should come from one Qt-free source, and users must keep seeing the same wording.

Today this header defines kCreateFileError, kGetCommStateError and kSetCommStateError with QStringLiteral. Link::ComOpen picks one of them with a switch over SerialPort::OpenError. The wording and the mapping from error to text both live on the Qt side. The serial port layer is plain C++ built on std::string, so it cannot share them. I want the texts as plain char constants in a header that does not need Qt, plus one mapping from OpenError to its text.

I will keep the three QString constants so their current users build unchanged, but define them from the plain texts with QString::fromLatin1. That is fine as long as the plain texts stay pure ASCII. ComOpen can then drop its switch and show the mapped text. It returns early for OpenError::None, so the mapping only matters for the failure cases. The texts must stay exactly as they are now.

A test should check that each QString constant still equals its old literal. It should also check that Open, GetState and SetState each map to the matching message.